Two data-store implementation files each define their own private copy of the same helper. It turns a qvl_User into its EpUser::UserProfile reference. The copies can drift apart. I want a single shared definition that both stores use, so that the user argument is handled the same way everywhere and nil users fail the same way.

Today each of the two data-store sources has its own anonymous-namespace function that returns qvl_RemoteAccess::reference<EpUser::UserProfile>(user). One copy carries a comment saying a nil user fails as a nil wrapper does, and the other has no comment. Both files already pull toAttributes, toIdentifiers and toPairs from the shared qvl_datastore values header through using-declarations. The profile lookup belongs next to those.

I'll move it into that header as an inline function with the comment. The header now has to include foundation/RemoteAccess.h, qvl_User.h and EpUser.hh. Each source file then swaps its local definition for a using-declaration. Keeping it inline in the header fits the existing toAttributes helpers, and it avoids adding a new translation unit. The reference is not duplicated, so callers keep the same ownership as before. Behaviour should not change, so the existing data-store tests, including the nil-user case, should still pass.